Two spots in the UI reader tests do not follow the project's formatting. One entry in the table of refused inputs sits on a single line that runs past the column limit, while its neighbours already split the document and the expected message over two lines. The TheSameKeyMayServeDifferentScopes check also does not lay out its long call the way the formatter wants. I want both brought into line so that running the formatter on this test file changes nothing.

The refusal table in RefusesWhatDoesNotReadWithItsLineAndLeavesTheDescriptionAlone pairs a doc(...) input with an expected message. Short entries fit on one line. Longer ones, like the doubled F2 key case, already wrap the message onto a second line, indented one space past the opening brace. The Ctrl+Q+W accelerator entry keeps its doc string and its message "line 2: Ctrl+Q+W is no key such as Ctrl+O" on one line, so it is probably over the column limit. I can wrap it the same way as its neighbours.

In TheSameKeyMayServeDifferentScopes, EXPECT_TRUE holds a ReadUIDescription call whose arguments line up under the call's opening parenthesis. That pushes the concatenated XML fragments far to the right. The formatter instead wants a break right after EXPECT_TRUE( and a four-space continuation indent. The call then starts on its own line, and the three string pieces plus ZkPrmUIRules(), read, &error align under it. The trailing << error and the keys.size() == 3u expectation stay as they are.

This is layout only. No string, no expected message, and no argument changes, so the tests assert exactly what they did before. I should not reword the message to shorten the line, because it has to match what the reader reports. Other files may be touched by the same formatter pass, and I leave those alone here. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file unchanged.